If the scoreboard program is closed or crashes in the middle of a meet, the match in progress is lost and the operator has to start over. The program should save the match as it goes and offer to resume it at the next start. It should also keep a second copy from running against the same saved match.

Right now Program::Run installs the font and the beep handler, builds a frmSplash with no arguments and enters the event loop. Nothing in that path saves the match or notices another running copy of the program. The splash's GoScore builds the frmScoreboard, which owns the Match. So the journal has to exist before the splash and has to last longer than every window. Any writes still queued after the last window closes must still reach the disk.

I create the MatchJournal as a local object in Run. I take its lock with acquire() before anything is shown, and pass its address to frmSplash. The splash keeps it in a QPointer. When the lock is held elsewhere, the splash skips load() and the board starts fresh. A bad journal file is put aside by load(). Declining the offer to resume calls setAside(). Tests should pin down three things: a second copy never reads or writes the journal, declining starts a fresh board, and a clean exit flushes the last write.